Message boxes that show a long path, such as a release folder unpacked under a long name, grow wider than the screen, because a word with no blank in it is never broken. Options in ordinary text ("--audit") can also be split after their dashes, which a learner would then type as two words. Long words should wrap within the box's widest line, breaking after a "/" where possible and with no added hyphen. Options and the words of commands should stay whole.

Today setMessageText only keeps the words of command lines whole, using commandWords, and lets the rest of the text wrap as the label does. Nothing caps a single word. A 300-byte path with no blank makes the label ask for its full width, so the dialog grows past the screen. I will measure each word against the label's widest line, which is max-width-chars times the width GTK counts a character by. A longer word is cut into pieces that fit, at a "/" first, and each piece is marked no-break. The label also needs PANGO_WRAP_WORD_CHAR so it can break between those pieces. I am moving the font-metric arithmetic out of the tests' charWidth into a shared labelCharWidth, returned in Pango units, so the label code and the tests count width the same way. One snag: GtkLabel merges equal attributes that touch, and that would erase the break between adjacent pieces. So the no-break attribute must compare equal only over the same range.

Options in non-command lines join the ranges that are kept whole, which also means widening what the helper that produces commandWords returns. The tests should cover a short path kept whole, a long path in folders, one long name, a name joined by "-", "." and "_", and a Japanese path. At every width from the label's minimum to twice its widest, no line may be wider than that width, none may end in an added hyphen, and none may break a path except where the case allows.